In the virtual controller, each driver instance (a tool process, or a client connection of a server) keeps board answers to itself. One instance cannot read the answer to a frame another instance wrote, and every instance has its own "last answer". A real MCU is different: it has one output buffer that everyone talking to the board shares. The simulator should behave like the hardware here. Answers should be shared per board across processes and lost when the state is wiped. Tools also need a way to keep other writers away between writing a frame and reading its answer.

Today VirtualDriver holds two fixed arrays, pending_ and last_, indexed by board, with one Pending each. write_frame fills pending_[board]. read_frame takes it or, when it is empty, falls back to last_[board]. These live in the process, so two tools sharing one state directory each see only their own answers. The lock that BoardStore::lock takes serializes requests, but it does nothing about answers. The cause is simply where the answer state lives.

I want the answer state in the directory, next to the board state. One option the layout suggests is a file per board under boardN. But the lock file is already opened and held for every request, and wiping the directory removes it, much like an MCU losing its buffer on power-off. So I keep each board's register as a fixed-size record in the lock file's own bytes. The record holds a waiting answer and a last answer, each encoded as a flags byte, a length byte and the frame. A file too short for a board reads as zeros, which means no answer. The length is clamped to kFrameSize when it is decoded.

This changes BoardStore. It has to keep the lock file open through the FileLock instead of reacquiring it each time, so lock() opens it once (tracked by made_) and then just locks it. unlock() now unlocks instead of releasing. load_answers and save_answers read and write the record at index * register size. The Pending struct moves to the header as Answer, with length as uint8_t, so write_frame now casts short_read to fit. It also returns save()'s result instead of 0. Because other instances can now write between a tool's write and its read, I add a per-board exchange.lock under the board directory. VirtualDriver gains lock_exchange and unlock_exchange, which take it with a timeout and keep FileLocks in a map. The BoardStore comment on prepare also gets spelled out: a directory with boards but no set file is an error, not a new set. save_config now has to compare write_file_atomic against FileWrite::kOk, so that API needs a check.

Tests should cover several cases. Two driver instances on one directory: A writes and B reads A's answer. A read after the waiting answer is taken returns the last answer again, with fail_read cleared. A silent answer returns 0 and does not become the last answer. Removing the lock file clears all answers, and a read on a board with no record returns 0. A second lock_exchange on the same board times out while the first holder keeps it. A board the set does not have is not held. Short-read lengths survive the encoding.